The viewer can follow files and standard input, but it cannot follow the live output of a command such as `journalctl -f` or a remote `tail -F`. Users have to pipe the output in by hand. Let users name one or more commands on the command line, so each command's output opens in a tab and is followed as it grows.

Today parseCommandLine handles options like --version and --config, and --config accepts either a separate argument or the =value form. Anything unknown gets "Unknown option". I'm adding --command in both forms, mirroring --config, and collecting the values into a commands list so it can be repeated. An empty or whitespace-only value, including a trailing --command with nothing after it, sets the error "Option --command needs a command line". That message is only set when no earlier error exists, so the first error wins. Like --version, the option sets skipReopen, so the previous session isn't restored on top of the commands. The help text needs a line saying CMD runs through /bin/sh -c.

In the command-line test I want to pin down three things. Both spellings are accepted in order, and a value containing spaces stays whole, as in "ssh host tail -F x". skipReopen is set and the error is empty on success. A bare --command yields the exact error text. The main window still has to open each command in its own tab, and that behaviour gets a separate tabs test.